On the data list screen, typing a date into the search input and pressing F2 or F7 on the keyboard searches with the old value rather than the date just typed. Clicking the key bar's F2 button works correctly. Keyboard keys should search with what the input shows, including after another window has had the keyboard.

lfMakeWhere builds the condition from searchValues(), which reads the search inputs' committed values. A keyboard F2 or F7 reaches it while the search input still holds the focus, so the typed text has not been committed yet. The key bar's F2 button is different: the input loses focus to the button and commits first. The fix is to commit the pending typing at the point where the condition is made, not in each key handler. That way every key that leads to lfMakeWhere gets it. If the input's check refuses the text, the input shows the last value again, and that value becomes the condition, just as when the input is left for the key bar. The same settling is needed in frmTunedesk's F1 and in frmKensak's grid-reading keys, so a shared Controls::settleTyping helper fits.

A test should type dates into imDateFrom and compare the listed rows with the sales for that day. It should cover the F2 key, the F2 button and the F7 key. F7 needs its confirmation answered Yes. It should also cover the case where another window takes activation and gives it back while the editor keeps focus.